The netlink namespace test that takes a recorded interface down puts the pairing session back by hand at its very end. If an assertion fails partway through, that cleanup never runs. The connected interface and the attached control socket then leak into later tests. The test should get a fresh pairing session and always restore it, however it exits.

Right now RecordedInterfaceTakenDownKicksTheControlLink attaches fds[0] to pairing_session().ctl_socket. The interface gets recorded during the test. The last lines undo this by calling setConnectedInterface(nullptr) and pairing_session().ctl_socket.close(). Several ASSERT_ and EXPECT_ checks sit between the attach and that cleanup. A fatal assertion returns early, so the program-wide session is left holding a socket and an interface. The other session tests already hold a PairingSessionScope member for this reason, and this file should match them.

I will declare a PairingSessionScope local just before the socketpair and drop the two manual cleanup calls. I am trusting that the scope's teardown closes the control socket and clears the connected interface. I should check that before relying on it. The test still closes fds[1] and deletes nvxlink0 by hand, because the scope does not own those. The scope is a local rather than a fixture member because this is a plain TEST. Declaring it after the link setup keeps the session fresh only for the part that uses it. A useful check is that a later test sees no connected interface and no attached socket, even after this test fails early.